When a data band has KeepFooter set and its footer does not fit on the page, the band's last row moves to the next page along with the footer. The page-footer totals do not follow that row: it is probably still counted on the page it left and missing from the page it lands on. Page SUM and COUNT should reflect the rows actually printed on each page.

In RunDataBand, both footer paths call OpenKeep(&band, keepFooterPos) when KeepFooter is set. The footer is kept in the opened block, plus the row rendered after keepFooterPos. By then that row has already been added to the page-footer aggregates as a normal, unkept value. When the block overflows and moves, the row goes with it, but its contribution stays in the old page's totals. The band footer's own total is unaffected, because it covers all rows no matter where they print. I cannot open the keep before the row is added, because the engine only knows a row was the last one after it has run. So right after OpenKeep I undo and redo that row's page-footer contribution. I add KeepLastRow(band) on the aggregate list. For items of this band that are page footers and currently keeping, and whose last value was not already kept, it calls DeleteValue then Calc so the value is re-recorded inside the keep. I call it only when FKeeping && FKeepBand == &band, so an outer keep owned by another band is left alone. The FLastWasKept check avoids counting a row twice. Both the FooterAfterEach path and the final footer path need the call. The test uses fifteen 20-high rows that fill the page, with and without KeepFooter. With KeepFooter the page footers read 105|14 then 15|1. Without it they read 120|15 then 0|0. The footer sum stays 120 in both cases.